From the keyboard the subtitle table is a dead end. Pressing F2 or Enter does not open the editor for the current cell. Moving to another subtitle with the arrow keys leaves the range slider and the video behind. Keyboard users should be able to edit cells and step through subtitles the way a click on a subtitle number does.

Right now SubtitleTableView only overrides the wheel and an event filter. Keys go to QTableView's default handling, which moves the current cell but says nothing to the rest of the window. CellEditors opens editors only on a click, and RangeController only follows the slider. I'll override keyPressEvent. Plain F2, Return or Enter gets accepted and turned into an editRequested signal. The modifier test masks out Qt::KeypadModifier so the keypad Enter counts. I'd rather do that than rely on QAbstractItemView's edit triggers, because the editors here are custom widgets managed by CellEditors, not item delegates.

For every other key I let QTableView handle the event and compare currentRow before and after. I emit rowStepped only when the row changed and the new row is above 0. Left and right keep the row, so the slider and video stay put. CellEditors then needs an editCurrentCell slot. For time columns it should put focus on the hours field right away, since no click will come. RangeController's followTable sets the slider. It needs a guard so that followSlider does not push the table back while the table is leading. Tests should check that up and down carry the slider and the player's position, that sideways keys don't, and that F2 and Enter open the right editor.